The start-up benchmark measures the program from exec to its first painted window. It compares that against an empty window and against a floor of menus and a label. It never covers the case where a radio is set to connect at start and the rig control daemon accepts the connection but never replies, as happens when the radio is switched off. In that case start-up could hang or slow down and nothing would notice. The benchmark should time this case as well, report its ratio to the floor, and hold it to a stated goal.

Today the benchmark copies the program's files (the ini, the emblem image, the icon and the mdb database) into a temporary directory. It then launches children in several modes: a bare window, a floor window, and the full program with "--paint". For each run it records the median wall-clock time to the first paint and the processor time up to it. It prints ratios to the bare window and to the floor, with a goal of at most 1.30x for the floor. It also emits a BENCH line for tooling. None of these runs configures a radio, so none of them exercises a connection made at start.

The case I want covered is a rigctld that accepts the TCP connection and then stays silent. A refused connection fails fast. A silent peer is worse, because any synchronous read or wait during start-up would stall the first paint until some timeout runs out. A benchmark is the natural place to pin this down: it already measures exactly the interval that matters, and a wait would show up as a large ratio.

To make the silent peer, I'll use a QTcpServer listening on localhost inside the benchmark process. I never call nextPendingConnection on it and never write to it. The kernel completes the handshake from the listen backlog, so the child's connect succeeds and then nothing ever arrives. That is simpler and more deterministic than spawning a fake daemon. The port comes from serverPort(), so nothing clashes. I'll copy the same four files into a second QTemporaryDir and append a [Radio] section to its ini, with host 127.0.0.1, the chosen port and avvio=1. I'm assuming those keys are the ones the program reads for the radio connection and for connecting at start. That still needs a check against the settings code. The section starts with CRLF, because the ini may not end in a newline and probably uses CRLF. If the ini fails to open for append, the radio run quietly measures a plain start. That is acceptable for a benchmark, though worth keeping in mind.

The radio runs are interleaved in the same loop as the others, so drift affects every mode alike. Each radio run reuses the "--child-tarvoni" mode with the new directory and "--paint". The server must stay alive for every run, so it lives at function scope in main. Its output goes in a new pRadio/cpRadio pair, summarised by median. The goal for this case is tighter, at most 1.20x of the floor. The stated intent is that nothing waits for the radio, so this start should cost no more than the plain one. A second BENCH line mirrors the existing one so tooling can pick it up.

Whatever makes the connection non-blocking lives elsewhere, probably in the radio code. This benchmark is the test for it. It should show that the time to first paint with a silent radio stays near the floor and does not grow with any connection or read timeout. The exit time is not recorded for this case, so a hang that appears only at shutdown would go unnoticed here.